Today nera can only configure one module per run through set or update. Provisioning many modules means running it again and again by hand. We want a `batch` command that applies a settings template plus a per-device table to many modules. It should write a report, keep backups, and optionally update firmware, so that fleet setup is repeatable.

The options struct in this header holds the parsed command line for every command. Its ECommand enum stops at kConvert, and its fields cover only single-device work: uuid, package, changes. A batch run needs the template file, the table file, a report destination and a backup folder as paths. It also needs switches: a one-pass mode (--once), whether to also run the firmware update (--update), and whether a downgrade is allowed. So I add kBatch to the enum, plus wstring fields and bools defaulting to false. I keep them in this same struct rather than a separate batch struct, because the parser fills one SNeraOptions through ApplyOption and the per-command bitmask. Batch also reuses existing fields such as dryRun, yes and package.

Elsewhere, kAll has to widen to 0x3F so the new bit counts. Each of the four path options should reject an empty value. CheckCombination should require the template and table. RunNera should dispatch to batch before loading the libraries. That is also why ReadSettingsFile and the missing-library message need to become reachable outside the anonymous namespace. Tests should cover these points:
- `batch` parses and sets each new field.
- An empty `--backup-dir` produces the フォルダー名 message, and the other three produce ファイル名.
- A missing `--template` or `--table` fails.
- The batch-only options are refused under other commands.